When a test that uses the test PulseAudio server helper crashes or is killed, the pulseaudio child process it spawned keeps running as an orphan. Stray daemons pile up and can interfere with later test runs. The server should always die together with the test process that started it.

Right now PulseServer::start launches pulseaudio through a QProcess with -n, --daemonize=no, --exit-idle-time=-1 and --use-pid-file=no, and cleanup depends on PulseServer's destructor running. If the test process segfaults, aborts, or gets SIGKILLed, the destructor never runs. Because the idle timeout is disabled, the orphaned daemon has no reason ever to exit on its own. Cleanup code on the parent side cannot fix this, since a crashed parent runs nothing. The kernel has to tie the child's life to the parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child between fork and exec does exactly that. QProcess::setChildProcessModifier lets me run it at that point, so I attach a small lambda that calls it, which needs the sys/prctl.h and csignal includes. SIGTERM lets pulseaudio shut down cleanly. One caveat: the death signal fires when the forking thread exits, not only the process. That is probably fine as long as the server is started from the test's main thread, but it still needs a look. This is Linux-only, which probably matches where the test runs. A test could fork a helper that starts the server, kill the helper with SIGKILL, and then check that the pulseaudio pid goes away.